When a cross-fade transition starts, the game state record keeps the camera position it had before, even though the fade may have kept the camera within the background. Saves and later logic then see a stale camera. The record should hold the camera as it stands once the cross-fade begins.

Right now TransitionStart holds the GameStateRecord only as a const reference. It reads skipForbidden to decide whether the new transition is skippable, but it can never write back. When a transition starts, the running one goes, characters finish their pose changes, the screen colour is finished through effects_, and the factory makes the active transition. In the cross-fade case, the screen effects probably clamp the camera to the background. Because of that, ScreenEffects' CameraX and CameraY can differ from the record's cameraX and cameraY, and nothing brings them back in line.

My fix is to make the record reference non-const, in both the member and the constructor. Then, after the transition is created, StartTransition copies CameraX and CameraY into the record, and only when crossFade is set. The only caller I know of is the construction in CMain::RegisterSceneCalls. It passes *script_.record, which should still bind, but I need to check it and any other construction site. A test should show two things. After a cross-fade starts, the record's camera equals the effects' camera. For a transition that is not a cross-fade, the record's camera is left as it was.